A sync pass over a large tree, especially one with a slow, cold or FUSE drive on one side, takes longer than it should. The folder walk and its listings cost more time than needed. Passes should run faster while doing and showing exactly the same things as today.

Today the engine's DefaultListingWorkers is 2. The comment says the workers list folders ahead of the walk. FolderLister is being reworked so that one worker lists the other side of each folder pair while the walk lists this side, and it now takes a batch of folders at once. So the header comment and the default have to describe that model. I lower the default to 1 and keep 0 meaning the walk lists both sides itself. The promise that results are the same with any worker count stays, and a test should pin it down by running a pass with 0, 1 and more workers and comparing decisions and output.

m_walked is a std::set<std::string> and is probably only used for membership lookups in a large walk. A hash set avoids the ordered compares over long path strings. I need to check that nothing iterates m_walked expecting sorted order, because an unordered_set would change that order and break the same-output promise. The new <unordered_set> include goes with it.